After an upgrade, the BLOB blocks of a table can still carry an old BLOB id. The verifier then reports them as "Invalid BLOB offset", "Invalid intra-block pointer" or "BLOB size mismatch", even though the field's own id is the right one. There should be a way to accept the field's id. A verify-only run with it should report nothing and write nothing. A repair with it should write that id onto the blocks, so that later plain verification comes back clean.

Today the BLOB check trusts the id stored on each block and compares it against the field's id. When an upgrade has left different ids on the blocks, every affected field is reported, in messages like "Invalid BLOB offset in BLOB file for …" and "Invalid intra-block pointer … / BLOB size mismatch …". There is no way to say that the field's id wins. I want a run option that accepts the field's BLOB id as authoritative. A verify-only pass with it should raise no errors and report the table as good. The blocks on disk must stay untouched, because verify-only must not write. Only a real repair should stamp the accepted id onto each block it walks.

The tempting shortcut is to make the comparison lenient under the option and leave the blocks alone. But then a plain verification afterwards would still fail, so the upgrade would never actually end. The repair path has to write the id back, and the writing has to be gated on not being in verify-only mode.

The test I plan builds "Agencias" and overwrites the id at offset 10 of block 1 and of block LongBlob + 1, covering both the short-BLOB and long-BLOB areas. It then checks four runs in order. First, verify-only with the option is clean. Second, plain verify-only still lists the three errors, which proves nothing was written. Third, a repair with the option is clean. Fourth, plain verify-only is clean, which proves the id was stamped.